Flattening a page merges each annotation's appearance into the page, but it ignores the annotation's own opacity (/CA) and blend mode (/BM). Readers apply both when they show the annotation. The result is that a translucent annotation, such as a highlight at 30 % opacity, comes out fully opaque in the flattened copy and covers the text beneath it. The flattened copy should look the way readers showed the annotation before flattening, faint where the annotation was faint. The tests should catch any regression in this in both renderers.

The flattening test renders the flattened first page with Poppler and with MuPDF. It checks two lists of rectangles from each FlatteningRow. In every `inked` rectangle, `hasInk` must find something. In every `blank` rectangle, it must find nothing. `hasInk` crops the page image to the rectangle and calls `inkBounds` with a threshold of 200. As I read it, that threshold treats anything darker than fairly light as ink. The AnnotationKinds fixture has no translucent annotation, so nothing in the suite notices that merged appearances drop /CA and /BM.

The fix in the flattening code is to wrap each merged appearance in a graphics state that carries the annotation's opacity and blend mode, the way readers apply them. That needs a new /ExtGState entry in the page's own resources, next to the /XObject entries the merge already adds. The inline resource copying in `merge`, which handles only /XObject, becomes a small helper that copies any subdictionary on first use and hands out unique names. This keeps shared or inherited resources untouched. The fixture also gains a Highlight annotation with /F 4 and /CA 0.3, drawn as a solid blue box over `fixtureRects::highlight`, and the fixture's description mentions it.

The test has to pin down that the highlight is not drawn opaque. An inked check on the highlight rectangle would not prove that, because an opaque box passes it just as well. What tells the two apart is darkness. Solid blue on white is dark; blue at 30 % over white is a pale tint that is probably well above mid-grey. So the highlight rectangle goes into the second list, and the meaning of that list shifts from "nothing at all" to "nothing dark". I lower the threshold in `hasInk` from 200 to 128 and note above it that it means ink darker than mid-grey. At 200 the pale tint would likely count as ink, and the correct result would fail the test.

Because the list now means "faint", not "empty", I rename `blank` to `faint` and rewrite its comment. I also rewrite the `inked` comment to say dark ink, and use the new name in the loop over `faint`. The test's guard comment gains a line about drawing a translucent annotation opaque. Both EveryKind rows need the highlight added to their faint list: the appended one and the one that is not appended. Both use the same fixture and must flatten it the same way. /Highlight stays out of their expected kept annotations, so the existing per-subtype counts already check that the highlight is merged and not left behind.

Lowering the threshold also affects the other checks, so I need to confirm the existing inked rectangles are still dark enough. The stamp, the 3-point blue ink stroke and the black chosen radio button all probably fall well below 128 in both renderers. The signature widget in the signed row needs the same check. The no-view field must still show nothing, and a stricter threshold only makes that easier. Widgets rendered in anti-aliased text could have edges above 128, but their cores should not.

One limitation I accept: the faint check alone would not notice a highlight that vanished entirely. Readers would lose its visible tint then, but this test would pass. A lower bound on ink, something lighter than paper but not dark, would need a second threshold in `inkBounds`. I leave that out and keep the comparison a single line between dark and not dark.